The benchmarks only measure a session held in memory. Nothing shows what one user action costs once the window writes two live files, its record and its last session, and each action now reaches both files. I want a benchmark for that per-move cost so a slowdown in the recorder's live writing shows up before users notice it in the window.

The existing `BM_SessionHour` runs a long session through `TSessionRecorder` and reports `file_MB`, but no live file is open while it runs. The recorder now keeps a list of live files and only appends to them. A mouse move is held back until something follows it, and pending frames go out together with the next action. So with two files open, each move pays for pending writes to both files, and that is the cost I want to see. I copy how the window uses the recorder: two `RecordTo` calls on files in one folder, then one `Frame` and one `Mouse` per iteration. Each new move makes the one before it settle, and it goes out with its frames line. The coordinates stay varied, taken modulo 769 and 450.

The files need a real place on disk. I create a fresh folder with `mkdtemp` under /tmp, and if that fails I call `SkipWithError` and return. The recorder lives in its own scope. Its destructor settles the session and writes what is still open before I remove both files and the folder. I report in microseconds and leave the iteration count to the library. The benchmark needs `<cstdio>`, `<string>` and `<unistd.h>`.